After switching to or from full screen, the game hurries for a moment. The first few frames after the switch present slowly while the renderer catches up. The frame clock then sees itself behind and races through several frames back to back to make up the time. The result is a visible burst of fast motion right after each toggle. Play should instead resume at normal speed from the point the pictures actually start coming out again.

Today `setFullscreen` calls `restartFrameClock` once, right after the window manager finishes the switch, so the period starts fresh from that moment. `flip` itself just copies the texture and calls `SDL_RenderPresent`. It never touches `frameTicker`. The trouble is that the cost does not end when the flags change. The next several presents can be slow while the renderer probably resizes its buffers. Each slow present pushes the ticker behind wall time, and the frame pacing then runs the following frames without waiting to catch up. That is the burst.

I want a short settling window after each switch. For a fixed number of frames, `flip` restarts the frame clock after its present, so each period begins when the picture is actually out. I use a counter set to `SWITCH_SETTLE_FRAMES` (10) in `setFullscreen`, decremented in `flip` while it is positive.

I considered restarting the clock on every present. I decided against it because the normal pacing absorbs present time into the period. Restarting every frame would slow steady play by the present cost. Limiting it to the frames right after a switch keeps normal behaviour untouched. I set the counter even when the switch fails, since the clock is restarted regardless. `deinitTk` has to reset the counter alongside `fullscreen` so that a re-init does not inherit a pending window. A test should check three things: a toggle followed by slow presents does not produce frames with no wait; the eleventh frame after the toggle paces normally again; and deinit clears the count.